The main window ignores the dark theme. Its rounded background and the small tool button beside the title-bar buttons are hard-coded white, with a light grey (#F5F5F5) border, so in dark mode the window stays a bright panel around dark content. It should take colours from the active theme and update right away when the user switches themes, with no restart.

Right now tarvixMainPage::paintEvent calls paintRoundedPanel with Qt::white and QColor("#F5F5F5"). buildForm sets the tool_button's style sheet once to "background-color: white;". Neither looks at the theme. The kit style layer already picks colours by dark(), so I want it to offer surface() and card() colours. In light mode they keep today's white and #F5F5F5. I also want a followTheme(context, apply) helper that runs the apply step once and again on every KitTheme::themeChanged. The message dialog and the log pages get the same treatment, so the main window should match them.

For paintEvent I only need to ask for surface() and card() at paint time, because the panel is repainted anyway. I still have to check that a theme change really triggers a repaint of this window. The style sheet is different: it is fixed when it is set, so it has to be reapplied inside followTheme, with the button as the context so the connection goes away with it. Tests should check that light mode keeps the white/#F5F5F5 colours and that after a theme switch both the button's style sheet and the panel colours follow.